The score service can only be run on a local database file, and its HTTP side cannot be tuned from the command line. Operators want to point it at a PostgreSQL server with a postgresql:// URI instead of a file. They also want to set how many tokens it hands out per minute, how many worker threads it uses, how many connections it accepts in total and from one address, and how long a single request may take. The help text must document all of this and its defaults, and must say where a PostgreSQL password is read from.

Today the command line fills a single scores::ServiceSettings. The options are --address, --port, --database, --message-key, --token-lifetime and --page-size, each read through ParseNumber with a range where it is numeric. main opens the store with scores::ScoreStore::Open and gives the ScoreService straight to HttpServer. The server therefore knows the service directly and has no limits of its own that the operator can reach. The usage text is also copied into the comment at the top of the file. That copy already has to be kept in step by hand, and it would drift further once the option list grows, so I am dropping it and leaving the Usage string as the only place it is written.

The server now takes its own scores::HttpLimits and knows nothing about the service. So ParseArguments needs a second out-parameter for the limits, next to settings. The connection and timing options go into HttpLimits. --tokens-per-minute is a service concern and goes into settings.TokensPerMinute. A route-registration step, scores::AddScoreRoutes(server, service), connects the two after the server is built. Opening the store goes through scores::OpenStore instead of ScoreStore::Open, so that the database string can be a file path or a PostgreSQL URI without main having to choose a back-end itself.

The ranges I use are: --threads 1 to 64, --max-connections 16 to 100000, --connections-per-address 1 to 100000, --request-seconds 1 to 600, and --tokens-per-minute 0 to 1000000. I allow zero for the token rate. What the service does with zero needs a look in score_service before I describe it in the help. HttpLimits has a BusyConnections threshold, the count from which requests get a quick 503. Its default of 900 against 1000 is nine tenths. Instead of adding yet another flag, I derive it as number * 9 / 10 whenever --max-connections is given, so the two cannot end up inverted. With the lower bound of 16 the threshold is at least 14. I do not check --connections-per-address against --max-connections. A per-address limit above the total is harmless, because the total simply caps it first.

The help text has to list every new option and its default, and those defaults must match HttpLimits and ServiceSettings: 120 tokens per minute, 4 threads, 1000 connections, 32 per address, 10 request seconds. I am also adding a sentence that the PostgreSQL password comes from PGPASSFILE or PGPASSWORD and never from the URI. That way operators do not put a password into a command line that other users of the machine can see. A value that is out of range or not a number still falls through to the existing "bad option or value" error and exit code 2, and --help still prints to stdout and exits 0.

Other code changes along with this. The test helper LiveService has to accept a database string and HttpLimits. It should call OpenStore and AddScoreRoutes the same way main does, and it can run against either back-end. The shutdown test should open the store it checks through OpenStore. Anything else that still calls ScoreStore::Open or builds HttpServer from a service probably needs the same treatment.

The tests should pin down the parsing itself. Each new option accepts the values at both ends of its range and rejects the values just outside them. --max-connections sets BusyConnections to nine tenths of the number. Omitting the options leaves the HttpLimits defaults as they are. The service should start and answer /health with a postgresql:// URI as well as with a file path, and skip cleanly where PostgreSQL cannot be started.